The serial-port tests for the POSIX implementation have grown into many small cases that each repeat the same setup: a scratch directory with a fake ttyUSB0, a port bound to it, and a pty fixture. Several cases check the same thing with slightly different inputs. I want the suite shorter and quicker to read, with related checks grouped by the behaviour they protect. Nothing the tests currently guarantee should be lost: refused settings keep the old ones, bad port numbers do not open, non-tty and permission-refused files fail with a reason, and a device already open is refused.

Today the POSIX serial port file has separate tests for each small rule. One feeds several malformed settings strings ("", "38400,n,8", "38400,q,8,1", "fast,n,8,1") to a default-constructed port and checks that each is refused with kSerialInvalidSettings, a non-empty lastError, and the earlier 1200,e,7,2 settings unchanged. Another builds a ScratchDir with ttyUSB0 and walks port numbers 0, 2, 25, 26 and -3 through open(). A third and fourth build the same scratch directory again, one for a plain file that is not a tty and one for a chmod-0 file whose error should mention the dialout group. On the pty fixture, opening twice and a second port on the same device are two tests.

These are not wrong, but the cost is repetition. Each test re-creates the same directory and port, and the settings loop checks parsing variants that are probably covered where the settings text is parsed. The "38400,n,8" case matches what the simulated port test checks, but whether the other strings are pinned down elsewhere still needs a look before I drop them. The same grouping is happening in the simulated port, cable, ini and circular buffer tests, so this file should follow that style.

I will fold the refused-settings check into the port-number test, since both share one idea: a refused request leaves the port as it was. The port is then built on the scratch directory rather than default-constructed, which is fine because setSettings does not depend on the device list. One malformed string, "38400,n,8", is enough to prove that a refusal keeps the old settings and sets lastError. For port numbers I keep 0, 2, 26 and -3. 25 probably adds little next to 2 and 26, since 2 already covers a number with no device behind it and 26 a number out of range. I should confirm that reading of the limits against the implementation.

The not-a-tty and permission tests merge naturally: the same port on the same ttyUSB0 first fails because it is a plain file, then the file is chmod'ed to 0 and open() must fail again with "dialout" in lastError. The edge case is ordering the root skip. GTEST_SKIP has to come after the not-a-tty assertions, so that part still runs as root, and before the chmod, because root is never refused. Calling open() twice on the same port after a failure also quietly checks that a failed open leaves nothing half-open.

On the pty fixture I combine both refusals in one test. The already-open port is asked to open again and must return kSerialPortAlreadyOpen while staying open. A second PosixSerialPort pointed at pty.path() must be refused, stay closed and give a reason. Only after both refusals do I check that the first port still writes "X" through to the pty, which proves more than before: neither refusal disturbed the live opening. Then closing the first lets the other open with kSerialOk, as before.

What the tests must still pin down: refused settings leave settings() at 1200/Even/7/2 with an error text; the listed port numbers never open and leave isOpen false; a non-tty and a permission-refused file both give kSerialOpenFailed, the latter naming dialout; and a device open here or elsewhere is refused without harming the first opening. No production code changes.